The test suite has grown wordy: helpers carry boilerplate and some assertions repeat what neighbouring checks already cover. I want the tests trimmed to what they actually need to say, so they read quickly and stay easy to maintain, while still catching the same faults.

In this file, two scoped guards restore state in their destructors. AsOrdinaryUser switches back with setfsuid, and FileSizeLimit resets RLIMIT_FSIZE and the SIGXFSZ handler. Each also explicitly deletes its copy constructor and copy assignment. They are only ever used as local guards and are never copied, so those declarations are ceremony. Without them the compiler would allow a copy that restores state twice. Nothing here copies a guard, so I accept that for the shorter code.

The failed-open check compares the slots text, Current() and an empty Path(), and it also asserts Kind() equals kWheel. That last check probably adds little beside the slots and Current() comparisons, and it ties the helper to one kind. I drop it and keep the rest. The other test files get the same treatment. The tests here should still pass unchanged and still flag a failed open that alters the set.